Repairing a damaged database rebuilds each table, index, trigger and view by running the schema text stored in the damaged file itself. That text belongs to the file and cannot be trusted. Today, any extra statements after the first one also run. So does text that is not a CREATE at all, such as a DROP placed where an index should be. A repair can then invent tables or destroy the data it is trying to save. The repair should read schema text the way SQLite does: run only its first statement, and only when that statement creates the entry's own kind.

Today `repairDatabase` walks the schema it read from the damaged file and hands each entry's `sql` straight to `sqlite3_exec` on the repaired copy. It does this first for tables, before copying their rows, and then for indexes, triggers and views. `sqlite3_exec` runs every statement in the string, and it does not care what those statements are. Suppose a table's text carries "; CREATE TABLE intrus (x)". The stray table then appears in the repaired file. Suppose an index's text is "DROP TABLE designat". Then the table whose rows were just copied disappears. SQLite never runs schema text this way when it opens a file, so the repair should not either.

I plan to route both call sites through one helper that makes an entry from its schema text. It first checks the leading words. After collapsing whitespace and upper-casing, the text must begin with CREATE followed by the entry's type, or with CREATE UNIQUE followed by that type. That check lets unique indexes through, and IF NOT EXISTS still passes because it comes after the kind. The helper then prepares the text with `sqlite3_prepare_v2`, which compiles only the first statement, and ignores the tail. It steps that statement once and counts it a success only on SQLITE_DONE. I prefer this to trying to split or sanitise the string myself, because the engine decides where the first statement ends. The table loop still skips a table, and the copy of its rows, when the helper returns false. The second loop keeps ignoring failures, as it does now.

The test should start from a real file with several thousand rows. It should append a second CREATE to one table's text and replace an index's text with a DROP of that table. It should then truncate the file to a page boundary and repair it. The test has to pin down three things: the original table survives, it still holds rows, and the smuggled table does not exist.